A property browser has no way to get a description of the button's public members. For members such as BackColor, Enabled, Font, BackStyle, BorderStyle, Refresh, CaptionColor, MaskColor, hDC and hWnd, users should see a short help sentence. Any other member should give an empty string so the browser shows nothing. This matters because users depend on these hints when editing the control's properties.

Right now the button class keeps its properties and stores and loads them, but it has nothing that maps a member name to a description. I'll add a static lookup on the class, declared in the header with a comment saying it returns an empty string for members without help. It keeps a static QHash from member name to text and returns value(member). That gives the empty-QString default for free and builds the table once. A static table is better than help text spread across the accessors. A browser can ask without an instance, and the text stays in one place near the storage code. The header's member comments are for maintainers and don't match the user-facing wording, so the help text is written out separately.

Keys are case-sensitive, so "hDC" and "hWnd" must be spelled exactly. I also reorder the ButtonIconPos accessors and fix some header comments: icon positions run 0 to 4, and BorderStyle and ButtonIconPos share BackStyle's overflow behaviour. A test should check one known member's exact text, and check that an unknown name and a wrong-case name both return an empty string.